The FlarmNet reader loads the id of every line of the database into memory before its first lookup. With an oversized FLARM.FLN, even a sparse file of a few gigabytes, that costs millions of ids' worth of heap and reads the whole file, which the device cannot afford. I want the reader to keep ids in memory only up to a fixed number of lines and, for a longer file, to answer lookups straight from the file. Its answers must be exactly the same either way, and a lookup in a huge file must cost only the lines it actually needs.

Today `FlarmNet::UpdateIndex` takes `m_uiFileSize / c_uiLineSize` as the line count, resizes `m_vId` to that many entries, and fills it by reading the file `c_uiLinesPerRead` lines at a time. Nothing caps this. A 3 GB file is many millions of 173-byte lines, so the vector holds millions of 32-bit ids and the whole file is read before one answer comes back. The cause is plain: the index is sized by the file and not by what the device can hold.

I give the constructor a limit, `uiMaxIndexed`, and make `UpdateIndex` return early when the file has more lines than that. Its comment already says lines 0 to size / 173 - 1 are probed, so with an empty `m_vId` the search should probably fall back to bisecting on the file, reading only the probed lines. I still need to confirm that path covers every probe. The existing `FlarmNet db;` uses keep compiling, so the limit needs a default. `FlarmNet(0)` then gives a reader that never holds ids, and that is what I compare against.

An obvious alternative is to hold the first N ids and read the rest from disk, the way the user list keeps its first records. The FlarmNet file is bisected as a sorted whole, though, and a partial index would mean a mixed search that is easy to get wrong at the boundary. So it is all or nothing: at or under the limit, hold every id; over it, hold none.

The edge cases are the exact limit and the huge sizes. A file of exactly as many lines as the limit must be held whole. One more line must hold zero ids, not a truncated index. `IdsAreHeldUpToTheLimit` pins this with a limit of 3, for files of 3 and 4 lines, checking `GetIndexedCount()` and that id 0x100002 is still found. For huge files the size is clamped to 0xFFFFFFFF, so for a file of 4 GiB or more the last line reachable is the last one below 4 GiB. The test therefore computes `uiLines` from `std::min(uiSize, 0xFFFFFFFF) / 173`. It uses two sizes: one just under 3 GB and aligned to whole lines, and one 1000 bytes past 4 GiB. The holes in a sparse file are zero lines, which read as id 0, so the sort order holds. I plant "Middle" at line (uiLines-1)/2, which is the first probe, and "Last" at uiLines-1.

The huge-file test must show that the ids are found, that absent ids (0xA00001, 0x000005) are not, that nothing is indexed, and that the cost stays bounded. It checks at most 4 × 33 reads via `CountingFlarmNet::m_iReads`, heap growth under 1 MiB, and under 4 MiB read, using the ProcessCost support helper. I write the file with std::ofstream and std::fstream and then size it with `std::filesystem::resize_file`. I need to check that this test file already includes `<fstream>` and `<filesystem>`.

To show the file-based path answers identically, `ExpectSameAnswers` gains the `FlarmNet(0)` reader and compares both its result and its record bytes against the reference for every id around every case. It also asserts that this reader indexed nothing. The fuzzer does the same comparison on arbitrary inputs. The user list and the file manager get matching limits and huge-file tests alongside this, so lookups from the radar page stay bounded across both files.